The fuzz target that feeds arbitrary settings files through the native profile layer has grown longer than what it checks. It carries a lazily built scratch path and a separate file-writing helper, and it makes a profile read whose result is never used. Its comments also run long, while the neighbouring test files are being cut down the same way. I want the target short and plain to read, with the same promises kept. A missing file gives the defaults, a written value reads back as written, and a second identical write leaves the file byte-for-byte unchanged.

Today the target reaches its scratch file through SettingsPath(), which returns a function-local static built by a lambda. That lambda makes a folder with mkdtemp, points ProfileDirectory at it, registers RemoveFolder with atexit, and hands back the joined path. Every later use in LLVMFuzzerTestOneInput passes that path around: WriteFile(path, contents), ReadFile(path), std::remove(path). The target is single-purpose and owns one folder per run, so threading the path through parameters buys nothing. I will keep Folder and the file's full path as two globals and do the setup once at the top of LLVMFuzzerTestOneInput, guarded by Folder being empty. ProfileDirectory keeps pointing into Folder's buffer. That is fine because Folder is assigned once and never touched again. RemoveFolder and ReadFile then just use the global path.

Writing the input file is done in two branches now: write when the fuzzer says the file exists, otherwise remove it. I will fold that into one shape that always starts clean. First remove the file, then, only when fileExists holds, stream the contents in with a flushed ofstream and bail out if that stream fails. Removing first means a failed or partial write can never be judged against the previous run's file. An empty contents string still produces an existing, empty file, which is a case worth keeping. With this shape WriteFile has no remaining purpose.

LoadFireSettings reads every setting, and the guarded Require for a missing file states the defaults: newFire 8, fireType 8, size 4, scaling 0. I will express that as a single Require(fileExists || defaults), which checks exactly the same thing. The loose ProfileReadInt(SettingsSection, key, value, SettingsFile) call after it discards its result and asserts nothing. LoadFireSettings already drives the same read path over the same bytes, so I will drop it. If it was meant to reach a code path LoadFireSettings misses, that probably needs a look before I let it go, but nothing depends on its value.

The byte-order-mark exemption stays exactly as it is. Any input containing EF BB BF returns right after the first WriteFireSetting, before the read-back and rewrite checks. That is because a mark after leading blanks hides lines until a rewrite removes the blanks, the same way the platform's own functions behave. The long comment explaining this can shrink to one sentence without losing that reason. The header comment shrinks the same way, now stating the missing-file default alongside the two round-trip promises.

The checks after the write are unchanged in substance. ReadFireSetting(key, value == 0 ? 1 : 0) must return value, so the fallback can never pass by accident. The file is snapshotted, the same value is written again, and the bytes must be identical. I will also drop the <cstdint> include. uint8_t and int32_t probably still arrive through the fuzzer header and the standard headers kept, but the build will tell me.

What the target must keep pinning down is unchanged. A missing file yields the defaults and never a guess from stale data. On any file without a byte-order mark, a written value reads back for each of the four keys. A repeated write is idempotent on disk. Reruns must not leak state, which the remove-then-write order now guarantees. The neighbouring GUI and setup tests are being condensed onto a shared TestSupport header, but this target does not rely on them.